A process cannot read the kernel's per-vector interrupt accounting today. That means how many interrupts each vector took, how many DPCs it caused, and how much host time each of those cost. I want this readable through the usual Nt-style query. It should work the same whether the caller runs in the host or as a client of it, so drivers' interrupt and DPC load can be checked and tested.

The declarations in this header already list the Nt calls a process can make, such as NtQuerySystemTime and NtQueryPerformanceCounter. Each of these probably dispatches through a wrapper that checks w32::ClientActive() and either forwards to the client stub or calls the kernel directly. The kernel's interrupt run-time records have no such entry point, so clients cannot see them at all. I am adding an NtQuerySystemInformation declaration next to the performance counter one, with the conventional class, buffer, length and return-length shape. Inventing a dedicated accessor would break with the Windows-like surface the rest of the header follows.

The wrapper, the client stub and a host-side handler for kQuerySystemInformation all have to exist. The buffer length must be bounded on both sides, by half of kMaxBody in the client and by kMaxBody in the host. The reply has to carry both the needed length and the data, so that a short buffer reports STATUS_INFO_LENGTH_MISMATCH and leaves the caller's memory untouched. Tests should cover several things. Vector 0 should collect timer and thread DPCs. A vector should be charged for DPCs its ISR chains. The record count and times should be right. A too-small buffer, an unknown class, and a client reading counts that sit between two host readings also need tests.